Typing into one very long line of an edit box that does not wrap gets slower as the line grows. Every keystroke lays out the whole line again. The caret, mouse hits and the selection band each measure the full line's display text too, and drawing lays out the whole line even when only a small part of it is in view. The work per edit should not grow with the length of the line. Widths, character cells, selection bands and the drawn pixels must stay exactly what one layout of the whole line gives, including with password masks and spaces shown as tabs.

Right now TextModel::Measure keeps a `measured` flag per line, so an edit only re-measures the lines it touches. The trouble is that a touched line is still measured as a whole. For a non-wrapping line, MeasureText is handed the entire display text from LineText, and the caller does the same again with MeasureCharRange for the caret and the selection. EditBox::DrawTextLine calls DrawText on all of it. So a single long line costs work in proportion to its length, every time a key is pressed.

My plan is to give each Line its own LinePieces object, used only when lines do not wrap. It splits the line into pieces and caches each piece's width and character cells. A PieceCutter member on the model does the actual layout. It gets the cairo context, the font, the format, and a DisplayOf callback so that the pieces are laid out from display text and not from raw bytes. That is why I am taking the password and tab substitution out of LineText and putting it in DisplayText(bytes), which both LineText and the cutter can call. I am not splitting the text by screen position: spaces become tabs and Pango shaping has context, so the pieces have to be cut where they reproduce the single-layout result. That work belongs in LinePieces and the cutter, and I still need to check that they do it correctly. Wrapped lines stay on the old path, because a wrapped line's height depends on the layout of the whole paragraph.

The edits have to keep as much of the cache as they can. In InsertAt, if no line break comes in, the line keeps its pieces: pieces.Insert adjusts the one piece that was touched, and I update the length and clear `measured`. If breaks do come in, the old line is replaced just as it is now, and the new lines start with no pieces. In DeleteRange, a deletion that stays inside one line calls pieces.Erase with offsets relative to the line start. A deletion that merges lines clears the merged line's pieces. When the layout, the bars, the font or the flags change, Measure already clears every `measured` flag. Now it also has to clear the pieces and call cutter_.Forget(), because any cached widths are stale at that point.

In Measure, a line that is not measured, not wrapping, and has a non-null font gets measured through its pieces. Its rect width is ceil(pieces.Width()) and its height is line_height_. That ceiling should match what MeasureText rounds to, and a test has to confirm it. A null font or wrapping falls back to the old MeasureText branch. At the end, the cutter is given a null context so it does not hold a cairo_t past the call.

Three new readers sit on top of this. DisplayUnits returns the unit count from the pieces when the line is measured and not wrapping. CharCells returns cells from the pieces, offset by the line's rect, and falls back to MeasureCharRange otherwise. DrawLine draws only the pieces between from_x and to_x. InPieces tells EditBox which path to use. EditBox's DrawTextLine needs updating to match: it should use DrawLine and CharCells for a line in pieces, move the range by the scroll and layout offset, and keep the single-space drawing for empty lines.

The tests should build a long non-wrapping line and compare it with one layout of the same display text. The rect width must equal MeasureText's width exactly. DisplayUnits must equal the size of the shown text. Every cell must match MeasureTextCells, with a small tolerance on top and height, because Pango lifts Latin text that follows Chinese very slightly. A middle range must match MeasureCharRange. The pixels of DrawLine, clipped to a window in the middle of the line, must match DrawText. All of these checks should run again after inserts and deletes inside a piece, across piece edges, and in front of tabs.